Several gauge tests check that Velmar_Tavrin still behaves when no host fills in its service table. Each one repeats the same boilerplate for loading a fresh module copy, finding a gauge by position and calling every mouse handler. That boilerplate should live in one shared place, so these tests stay short and consistent.

Right now the bombing test makes a FreshModuleCopy from velmar_tavrin::kModuleName and opens it with panelhost::ModuleLibrary::open. It then looks up the gauge through gauge_named and gauge_name(bombing::kPosition). Finally it walks gauge->mouse_rect up to MOUSE_RECT_EOL, calling each non-null handler with a point at (0, 0) and the row's flags and expecting 1. The ignition test repeats all of this, with the gauge lookup and handler calls once per engine. I'll move it into the shared test header as a small class that owns both the copy and the library, plus a free function that checks every handler's return value.

Member order matters in that class. The copy has to be declared before the library, so the file it points at outlives the module loaded from it. The ignition test still reaches the module through operator-> for things like import_table(). The helper takes the expected return value as a parameter, so it is not tied to 1. What the tests check stays the same: every handler returns 1, and the lever or icon value reads as before.